The native binder reports whether it bound a call as a bare boolean, with a separate integer-coded fast path underneath. Its outcome should instead come back as one three-way result: bound, left to inspect, or failed. The caller in `prepare_call` must keep working once it does.

Today `native_bind` returns `Result<bool>`. Under it, `bind_fast` speaks in 1/0/-1 codes. The override check lives separately in `has_signature_overrides`, returning `Result<bool>` where true means the call must go to inspect. The binder file is being reshaped so each step yields a `Lookup`, where found means the call still fits, not found means leave it to inspect, and failed means an error. `native_bind` now returns `Lookup<const BoundCall*>`, found with `&out`. That breaks the `Q_ASSIGN(bool native, ...)` line in `prepare_call`, so I switch it to `Q_LOOKUP` and derive `native` from `bound.found()`.

I only need the flag here, because `call` is already filled in by reference. I don't need to dereference the pointer, and the rest of the function stays as it is. A test should pin down three things. A plain function binds natively without `inspect_call_signature`. A function carrying `__wrapped__` or `__signature__` falls back to inspect. An error raised during binding propagates instead of being treated as a fallback.